Setting a value on a Dictionary under a key that already exists is costly. The entry is looked up, removed with a full reindex, and then added back. Collections also carry per-entry key storage even when they have no keys, as in a JSON array. Replacing a value should be cheap, and keyless collections should stay lean.

Today Dictionary::Item(clave, valor) does three things in turn. It calls ContieneClave, then Remove(Variant(clave)), which erases from entradas_ and calls Reindexar on every removal, and then Add. Each replace therefore pays for three key lookups and rebuilds the index. Keys() reads Entradas(), a vector of Entrada structs that each hold a value, an optional key and a comparable string. Collection is being reshaped so that values and keys live in separate vectors and the keys vector stays empty until some entry has a key. That means Entradas() disappears. I give Collection a single "put under key" operation that finds the entry, removes it, and appends the new value, replacing a same-named one. Dictionary delegates to it, taking the key by value so it can be moved in.

Keys() now walks Count() entries through ClaveEn(i). It dereferences without a check, which holds only because every Dictionary entry is stored with a key.

Tests should pin three things. A repeated key keeps one entry and moves it to the end. Keys stay in insertion order. Lookups still work once the index kicks in, after inserts and removals in the middle, and with keys outside printable ASCII.